Reading a range of points out of a GRIB2 field fails whenever the field has a bitmap, for example soil variables masked over the sea. This applies to simple-packed fields and to complex- or CCSDS-packed ones. Callers then have to decode the whole plane, or they get nothing. Range reads should work for bitmapped fields too. Masked points should come back as the missing value, and every value should match what a whole-field decode gives.

Today decode_simple_packing_range refuses any message whose Packed has a bitmap. The caller, read_range, makes the same refusal on the integer path through ints->bitmap. The reason is that the coded values are stored only for points whose bitmap bit is set, so point `first` does not map to coded value `first`. To fix it, I count the set bits before `first` with grib2::bits_set, and that count gives the index of the first coded value in the range. The number to unpack is the set bits up to `end` minus that count. I then walk k from `first`, writing `missing` for each clear bit, and each unpacked value goes to the next set bit. Any clear bits after the last set one get `missing` as well.

Unpacking only the needed coded values avoids spreading the whole field and then slicing it. The function gains a `missing` parameter, and read_range passes undefined_double. Edge cases are ranges with no set bits and ranges that start or end partway through a bitmap octet. A test should compare ranges cut at such points against a whole-field decode, for fields with and without a bitmap.